The test hook for cross-thread sends only sees wnd_send calls. Work that another thread hands to the user-interface thread through wnd_call_on_ui goes unseen. Tests that check which threads block on the UI thread therefore miss those waits. The hook should report these crossings as well.

At present wnd_send goes through wnd_call_on_ui to cross threads, and the send hook fires only from the wnd_send path. A direct wnd_call_on_ui from a worker thread also blocks on the UI thread, but the hook never hears about it. I will move the crossing logic into a private call_on_ui helper inside an anonymous namespace. Both wnd_send and a new public wnd_call_on_ui wrapper will use it. The wrapper runs the hook with a null window, message 0 and crossesThreads true, but only when a hook is set and the caller is not already on the UI thread. A call made on the UI thread runs inline and does not count as a crossing.

If I simply added the hook inside the shared function, every cross-thread wnd_send would probably be reported twice. Keeping the hook in the public wrapper avoids that. The header comment needs to describe the null-window, zero-message form so that hook users can tell these calls apart. A test should check three things. A worker-thread wnd_call_on_ui fires the hook exactly once with those values. A UI-thread call does not fire it. A cross-thread wnd_send still reports one hook call with its real window and message.